Report names with letters outside plain ASCII are handled wrongly. The list drops those letters, so "Zeugnis_äß€.rpt" shows as "Zeugnis_.rpt", and that shortened name is what gets requested and saved. The result is a failed download or, worse, a different report. A catalogue saved as UTF-8 with a byte-order mark is also misread. Names in any script should be listed and downloaded exactly as published. A name that cannot be shown as it is, or cannot be stored as a file in Reports, should never be requested, and the user should be told why.

Today LoadReportCatalogue takes the fetched text through textOrThrow and hands it to Catalogue::parse. That function strips blanks, runs KeepPrintable and returns a flat QStringList, which goes to the list through setNames. KeepPrintable keeps only characters whose system code page value is 32 to 126. cmdDownloadRpt_Click reads m_list.name(row) and passes it to download(). download() refuses non-plain file names through isPlainFileName and otherwise requests m_endpoints.reportUrl(name). The failure message shows the URL and adds the reason only for a full disk.

The cause is that one string does two jobs: it is the row's text and it is the name requested. Filtering for display silently rewrites the request. Any accented letter, any character outside the basic plane or a misread byte-order mark gives a different file name. The catalogue is also turned into text before the code can see a byte-order mark, so a UTF-8 catalogue is probably read in the system code page.

I will split the two roles. Catalogue::parse will return entries that carry both the published name and the shown text. The list will keep both, so publishedName(row) sits beside name(row). KeepPrintable will keep printable characters of any script and still drop control and format characters, direction marks, separators, private-use code points, lone surrogates and U+FFFD. Decoding moves to a step that works on the raw body and honours a byte-order mark. The check for a download will be refusal(published), which passes a name only when KeepPrintable leaves it unchanged and isPlainFileName accepts it. I could have requested the published name and only filtered the display, but then the user might tick one name and get a file with another, hidden one. Refusing the download keeps the row and the file the same. The guard moves out of download() into the caller, so download() trusts its argument. I still need to check that no other caller relies on the old guard.

There are some edge cases. A refused name may hold a direction override, so the failure message shows the URL fully encoded through toEncoded. Decoding it would flip the line. A refusal always carries its reason, just as a full disk does. The line break in the message becomes a plain "\n\n". isPlainFileName itself needs to reject trailing dots and blanks and Windows device names such as CON or COM1, because Windows would store those under a different name. A byte-order mark misread as three Western characters now stays in the name, so that row is fetched under the whole name rather than as "name.rpt".

The tests should check the following. KeepPrintable keeps non-ASCII letters, combining marks, no-break spaces and characters outside the basic plane. It drops C1 controls, direction overrides, zero-width spaces, line separators, private-use code points, the replacement character, tag characters and lone surrogates. parse feeds shownNames with the same rows as before. refusal is empty only for names that pass both checks. The new refusal tests should cover tabs, direction marks and reserved device names.